Every canvas test file builds its own test canvas and hand-fills MouseInput structs, so the same fixture and input-building code is repeated in several places and drifts between them. The canvas tests should share one common helper setup so that they stay short and consistent.

In this fuzz-style test file, dragWithUndo builds a MouseInput by hand inside a local lambda: it sets x and y from the point, cast to int, and sets leftDown from the flag. Other test files carry their own versions of the same thing, such as an `at(x, y)` helper and an EditCanvas fixture. I'm moving those into a shared CanvasHarness header, which also provides a mouseAt helper in plandor::testing. Here I include that header in place of the direct ScriptedPrompter include. The Session still uses s.prompter, so I'm assuming the harness header brings ScriptedPrompter in, and I need to confirm that. The lambda stays, but it now only forwards to mouseAt. That keeps the Point-to-int truncation in one visible spot at the call site.

mouseAt has to set leftDown exactly the way the old code did, and it must leave every other field at its default. Otherwise drag behaviour would change without anyone noticing. The existing drag steps in this file, which move a piece and then check undo and redo, should catch any difference, so I don't need a new test.